Several end-to-end test fixtures each carry their own copy of the Multi-server login sequence: greeting, version check, optional scrambling key, account creation, login, and reading the Zone server's port. The copies have already drifted apart. One always creates the account, another can skip creation, and they handle an empty key differently. A change to the login protocol would have to be repeated in every copy. The shared sample-world fixture should own that sequence once, so every fixture logs in the same way. Existing tests should keep passing unchanged.

Today `SampleWorld::Enter` runs the whole Multi exchange inline. It connects, waits for the greeting, sends the version, takes the key from the version result and sets it when it is non-empty. Then it creates the account with the password "pw-" plus the name, logs in, reads the port from the server-info packet and closes the Multi connection explicitly. `FaultLoad::MultiLogin` repeats the same steps with the password "pw". `FaultStore` repeats them again with an optional create step and sets the key on the player's Zone connection. The cause is simply that the base fixture offers no step smaller than "enter the world", so every subclass that needs only the Multi part copies it.

I will lift the Multi part into a helper on `SampleWorld`. It takes the name, the password and a create flag that defaults to true. It returns a small struct holding the key (empty for none) and the Zone port. The helper does not touch any Zone connection; callers decide what to do with the key. `Enter` sets it on the player's connection when it is non-empty. `FaultStore` does the same, and `FaultLoad` substitutes `kDefaultKey` for an empty key in its ticket. This is better than handing a Player into the helper, because `FaultLoad` enters on a raw socket and has no Player.

The explicit `multi.Close()` goes away. The connection is a local in the helper, so it should close when the helper returns, which is probably what its destructor does; that needs a check. It matters because `FaultStore` waits for the Multi-closed log line right after the call. One behaviour point needs a look: `FaultLoad` used to call `SetKey(kDefaultKey)` on the Multi connection when the key came back empty. The helper leaves the key unset in that case, which is probably equivalent. No new test is needed; the existing suites that go through `Enter`, `MultiLogin` and `FaultStore`'s login with and without creation pin the behaviour.